Today parse_many parses every input row before it builds any Arrow output, so the whole batch is held in memory at once and the resulting stream is nearly always a single record batch. The result should instead come as smaller record batches of bounded row count, with lower peak memory on large inputs. The num_batches documentation should describe the new behaviour.

Right now parse_many calls build_table(parse_rows(input.rows, threads, keep_going), threads). Every row is parsed into an intermediate result first, and only then is the table built, so both full representations are alive together. The num_batches docstring says the stream is one batch unless the rows hold more than 2 GiB of text. That is a cap on string offsets, not a design choice. I want to parse and convert in blocks of up to 8,192 rows, so each block's parsed form can be dropped once it is turned into Arrow. Keeping the two calls and chunking inside each one would not help, because parse_rows still returns everything. So I am folding both steps into a single parse_table that takes the rows, thread count and keep_going flag.

The existing catches for std::bad_alloc and ParseStopped must still wrap this call, and parse_table has to raise them the same way the two steps did. keep_going with errors is probably best checked across a block boundary. Other edge cases to test are empty input, exactly 8,192 rows, 8,193 rows, and a single block over 2 GiB that must still split. A test should pin down that num_batches equals the ceiling of rows divided by 8,192 for ordinary text.